Loading or redrawing a large mission is slow. Tens of thousands of map objects each get their own heap record of the cells they occupy. Their captions are rebuilt from fresh strings on every redraw. Team-marker pictures are added to the scene visible and only hidden afterwards. Redraws of big maps should do far less allocation and scene churn, with the same behaviour as today.

Today enteredCells_ maps each object to a QVector<QPoint> of the cells it was entered in. AddToCellSlots appends to that vector, and ForgetObject walks it to remove the object from each cell. A redraw enters every object again, so each object ends up with its own small vector on the heap. I want one shared std::vector of entries, each holding a cell and the 1-based number of the same object's previous entry, with 0 ending the chain. lastEntered_ then maps each object to just an int. ForgetObject follows the chain back from the last entry, stopping at 0 or at a number past the end of the list, and then erases the object's hash slot. EmptyGrid has to clear both containers, or the numbers would point into a stale list. An entry left behind by a forgotten object is harmless, because nothing links to it any more.

NewMapPicture takes a Visible flag, defaulting to true, so the team marker is hidden before it joins the scene. Caption building and tree-node creation change in the other files. Tests should check that a new object's node joins the tree with its final caption, picture and object.